When the drive option names a host with no port (for example "@127.0.0.1"), nothing in the file tests checks that the client connects on the standard server port. A test for that case is needed so a regression in default-port handling gets caught. The test should skip, not fail, on machines where that port is already in use.

The existing file tests run a FakePeer that always binds an ephemeral loopback port. They then put that port into the drive option, so the "host only" form never gets exercised. To check it, the fake peer has to listen on SERVER_PORT itself. So FakePeer needs an optional requested port, and it must report failure cleanly. Today bind and listen errors are ignored and the port is read back from getsockname regardless. I'll make the constructor take `want`, set sin_port from it, and return early on a bind or listen failure, leaving `port` at 0. The test then skips with GTEST_SKIP instead of failing when 5516 is busy.

The test sets drvo_s to "@127.0.0.1" with no port. It scripts the peer to read the 48-byte request and answer with an ok status and a two-byte payload. It then asserts that rbload on "regions" returns 2, with em_s printed on failure, and finally joins the peer.